The Linux hidraw backend does not match the project's agreed formatting style. Guard clauses such as early returns and continues take two lines where the style keeps a short `if` and its single statement on one line. One `open` flags expression runs past the column limit. `lastError` sits on a single line although out-of-class function bodies are meant to be expanded. The same drift shows up in the virtual backend, the hidraw read helper and its test. The file should read as if the formatter had just been run, with no change in behaviour, so formatting checks stop flagging it and real edits are not buried in whitespace noise.

Right now `HidPlatformLinux` writes almost every guard clause as an unbraced `if` with its statement on the next line. This covers the closes in `Entry::~Entry`, the unrefs in the destructor, the `!udev_` and `!enumeration` returns in `enumerate`, the `continue` in the device loop, the failure returns in `open`, and the lookups in `close`, `getAttributes`, `getCaps`, `getNumInputBuffers` and `read`. It also covers the ioctl and write checks in `setOutputReport`, the early returns in `setChangeHandler`, and the handler call in `drainMonitor`. The style the formatter enforces puts these short ifs on one line. Two other spots break the style: the `flags` expression in `open` is over the column limit, and `lastError()` is a one-line body defined outside the class.

This is purely a layout problem. Nothing about udev enumeration, the hidraw ioctls, the eventfd cancel path or the monitor fallback is wrong. So I want a change that a reader can check quickly as behaviour-neutral. The cleanest way is to apply the project's formatter configuration to this file rather than hand-tune individual lines. That keeps the result stable the next time someone runs the tool.

I considered going the other way and putting braces around every guard instead of joining the lines. The surrounding code argues against it. Multi-statement blocks such as the `udev_monitor_enable_receiving` failure branch already use braces, and the sibling backend reads the same way once it is reformatted. Braces everywhere would fight the formatter and produce a far larger diff. The pieces that are deliberately multi-line stay as they are: braced bodies, the `#ifdef HIDIOCSOUTPUT` block, and the wrapped `readHidraw` call in `read`. The `flags` line simply breaks after the `=`, with the conditional expression kept intact on the continuation line. `lastError()` becomes a three-line body, which matches how inline class members like `FakeHidraw()` stay on one line while out-of-class definitions expand.

I need to be careful with the edge cases. Joining a line must never change which statement an `if` governs, and in every case here the body is a single statement. Trailing comments must stay attached to the right line, as with `if (!monitor_) return;` and its hot-plug note. Unbraced `for` bodies elsewhere, such as the loops in the virtual backend, keep their body on its own line, because the style only collapses ifs and not loops. I also leave the `HIDIOCSOUTPUT` preprocessor guard and the errno comparisons exactly as they are, only merged onto their `if` lines.

The same formatting pass has to reach the other files that drifted, so the tree is consistent in one go. That means the virtual platform, the declaration of `readHidraw` whose parameter list rewraps, the hidraw read test whose long table rows get split one field per line, and the `THidDevice` sources. Those get their guard clauses joined and an over-long condition wrapped. Anything in those files that goes beyond layout needs its own look on its own merits rather than being treated as formatting.

For verification, there is no new behaviour to test. The existing hidraw read table test and the virtual platform tests should build and pass unchanged, which confirms nothing semantic moved. The useful guard is running the formatter in check mode over these files and expecting no further edits. Adding that check to CI would stop the style from drifting again.